Running a search from the command line (`sorane --search …`) without a usable full-text index makes the user wait while the whole index is built, before anything is printed. A command that prints and ends should not do that. Without an index, it should read the diary files and answer, and leave the building to the window. A damaged index should likewise be left for the window to rebuild. Once an index exists, command-line searches should keep using it, with answers that stay correct. That includes edits in place, new year folders, and files it could not read.

Today `Run_search_command` constructs its `Fulltext_index` with `Start::Foreground`. On a fresh cache folder the first search therefore builds the whole index in the caller's thread before answering. The window already builds in the background. For a one-shot command the foreground build is pure delay, and the answer the files give is the same. I'll add a third start mode, `Never`. With it, `Start_build` returns at once, so a missing or damaged index leads to a scan of the files and nothing is written to the cache. The command line will use it. Forcing `Background` in the command line would not help, because the process would exit mid-build and leave stale work behind.

This turns some tests upside down. The unreadable-file test relied on one `Run_search_command` call to create the first index. Each fault case also relied on the command line building its own fresh `index_cache`. Both of these now have to be done explicitly, by a `Fulltext_index` in `Foreground` mode. That stands in for the window. The loop then still checks the three runs: the index built, the index brought up to date, and the plain file read. All three must report the same unreadable-file message. The program test changes too. After a command-line search the `sorane` cache folder must hold no `*.sqlite*` files at all, which covers WAL and journal leftovers as well. After an explicit foreground build there must be exactly one `*.sqlite`, and a second command-line run must print the same line, `2026/12/09\t寄せ鍋`.

Searches that only use an index now matter more, because every command-line process opens it fresh. How cheaply an index proves it is current therefore counts. The year-folder digests are the tool for this. A year whose listing digest is recorded had every file taken in. `Files_not_indexed` can then list only the years lacking a digest, and skip the rest, instead of walking the whole diary. Per-file signatures move from mtime to ctime. A sync tool can set mtime back. A chmod changes only ctime, and the unreadable-file faults depend on that.

The new test pins down the listing behaviour. Each `find` opens its own index with `Start::Never`, as each command line does. It returns "read the files" when the result was scanned. A folder changed a moment ago must not be vouched for, so the test waits past that window before the first search. An edit in place that changes no folder is not yet found, because the recent listing still vouches for it, for a minute at most. A new year folder, once settled, forces a full listing. That listing must also catch the earlier in-place edit: searching 鍋 then yields only 20270101, since 20261201 now reads 肉. A fresh save into an existing year folder must be found at once.

Edge cases I want covered are these. With `Never`, a damaged index must still answer by reading the files, not with an error. The index file may also be replaced under an open handle, for example by a window rebuilding it. That is why I'm adding `Same_index_file`, and `Set_meta` for recording the listing state.

Elsewhere, `Update_from_listing` with an optional year scope splits out of `Bring_up_to_date`. The comment in `Run_search_command` about reading the files stays accurate. I should check whether the window's start paths still pass `Background` or `Foreground` as they do now.